The translation code and several test suites still rely on a process-wide globals module, reached through `globals::ResetToInitialValues()`, `globals::appName` and `globals::programVersion`, and on a capitalised `App` namespace. Tests have to reset this shared state before every case. Windows quietly read whatever is stored there. The wanted outcome is that the application's settings and version are passed explicitly to the windows that need them. The translation helpers should be called through the lower-case `app` namespace, so each test owns its own state and no hidden global can leak from one test case into the next.

Right now the translation tests call `App::InterfaceLanguage` and `App::InstallTranslations`. Their `init` resets the globals and sets an app name before installing English. The template tests likewise reset globals, and one of them pins the writer version by assigning `globals::programVersion`. MainWindow, SettingsWindow and AboutWindow are built with no arguments beyond a parent, which means they probably read settings from that shared module. That hidden dependency is why every fixture needs a reset.

I am moving the translation functions into the lower-case `app` namespace and dropping the globals include from the tests. The translation fixture holds its own settings object, `m_settings`, and clears it in `init` by assigning an empty value. That object is passed to `MainWindow`, `SettingsWindow::ShowSetting` and the `openWindow` helper. `AboutWindow::ShowAbout` now takes a second argument, given as an empty `{}` in the tests. For the template-file tests, the pinned writer version becomes a local constant, `WrittenBy`, rather than a mutated global. The template text and the round trip are compared against it, which keeps the files byte-identical. An alternative is a test-only reset hook kept on an `App` class. I reject it because that keeps the state shared and implicit.

In this file only the namespace of the calls changes. The behaviour under test stays as it was. Installing German twice must replace the translators, not stack them. Switching to "en" must restore the English captions. A language with no translation, such as "fr", must report "en" and leave English in place, not keep German. Qt's own strings must follow too, so Cancel becomes "Abbrechen" and QFileDialog's "Look in:" becomes "Suchen in:". Every other caller of `App::` in the project still needs a look so nothing is left on the old name.